The desktop registration only announces Kradon's own .kdn model files. The program also opens JSON models named *.kradon.json, but the desktop does not know that type. Those files get no Kradon icon and no "open with Kradon". Register the JSON model type alongside .kdn, as a kind of JSON, so users can open those files from the file manager.

Today CAssociate describes a single type through Title, Class, Extension and the icon. MimePackageText writes one mime-type element and closes the package. DesktopEntryText writes a MimeType line that names only MimeType(). So *.kradon.json files go unregistered. I could hard-code the JSON type inside CAssociate, but the class is a general registrar. A MoreTypes list of FileType records, each with a MIME type, a comment, a glob and an optional parent type, keeps it general. A shared JsonModelFileType constant in the header lets the program's registration and the tests use the same values. Each extra type reuses the DesktopId icon when DefaultIcon is set. A sub-class-of element is written only when subClassOf is not empty. The glob is written as given, since it is a whole pattern and not just an extension.

The desktop entry's MimeType line has to list the extra types too, each ending with a semicolon. RegisterModelFileType and the test helper should set MoreTypes. The test should pin down the exact XML and the desktop text with the JSON type in them. The test for an empty extension clears MoreTypes so it checks only the one type.